Several on-screen hints (watching a hall game, the key chooser, the hall of fame browser, the running-game notice) each work out an action's first bound key by hand. Each repeats the same lookup and empty-case check. That repetition invites drift between hints. Hints should name keys one consistent way, with a fallback when an action has no key, and the tests should pin that behaviour down.

Today each hint site calls keysFor for an action and then checks whether the vector is empty. If it is not, it calls keyName on front(). HallWatching, KeyChooser::rows and prompt, FameBrowser, and enterHallOfFame all repeat this pattern, and each has its own fallback: "F1", Tab, "P", "Escape: quit", or an empty hint. I want one helper next to keyList in the key settings code that returns the first key's panel name, or an empty string when no key asks for the action. Each caller keeps its own fallback by testing for empty. Returning an optional key code was another way, but every caller only wants text. Callers then include KeySettings.h instead of KeyNames.h.

The test should pin three cases. A rebound action names its new first key: SwimUp on the moved bindings gives "I". A default binding names its key: SwimLeft gives "A". An action with no key in an empty Bindings gives "". The empty case is the one the callers' fallbacks rely on.